The map's playback status takes a bare integer whose meaning (0 playing, 1 paused, anything else stopped) differs from the player's own play-state numbering, so callers can easily send the wrong code and the map shows the wrong status. The map should accept the player's play state directly.

Today CGoogleMapDlgWrap::SetPlayState(int) clears playStateText_ for 0, sets "pause" for 1, and otherwise sets "stop" and runs MoveMarker. The player now uses player::PlayState (Closed, Stopped, Playing, Paused), as the context handling in Init, Open, Play, Pause and Stop does. Under the player's old numbering, 0 meant closed and 1 stopped, which map to "", "pause" in this function. The map's private convention is therefore a trap, and callers probably have to translate. I'll take player::PlayState and switch on it: Playing clears the text, Paused gives "pause", and both Closed and Stopped give "stop" and move the marker.

I list every enumerator instead of using a default, so the compiler flags any new state that isn't handled. The header declaration has to change with it. Every caller of SetPlayState needs a look, so that it passes the player's state rather than a translated int. The map host tests should cover the mapping: Paused sends "pause" in map_status, Stopped sends "stop", and Playing sends an empty string.